Screen tests currently name screens with raw string literals such as "dashboard", "characterlocationlist" or "host", which they pass to SwitchTo, Register, Record and the CurrentScreen assertions. A misspelled or renamed screen only shows up when a test fails at runtime, and the test files can quietly drift from the names the app registers. The tests should refer to screens through the same named routes the application uses. A test-only screen like the host should get its own named route. A typo should then fail to compile, and a rename should carry into every test.

The frame tests reach screens by calling SwitchTo with a bare string, and some then check CurrentScreen() against another bare string. CharacterSelection and CharacterCreation each repeat the literal twice. The dialog tests (Manual, RuleTypeSelection, AbilitySelection) call Record("host") and SwitchTo("host") before opening a dialog. Nothing in these files ties those strings to the names the app registers. If "logfull" were respelled in the app, the test would only notice when the switch or the assertion misfired.

The real problem is that screen identity is stringly typed at the test boundary. The other test files show the direction: a walk test now stores CurrentScreen() as velko::ScreenID rather than std::string. So the harness calls probably take and return that type, and the app-side names live as constants under internal::route. I want every test to use those constants, so the compiler checks that a route exists.

The code hints at another option: keep strings and add a startup check that every string the tests name is registered. That still leaves typos to runtime and duplicates the list. Using the app's own route constants is simpler. There is one wrinkle. "host" is not an app screen, only a recorded placeholder the harness uses to host dialogs. It shouldn't go into the app's route set, so I'll give it a test-support constant, testsupport::testroute::Host, next to the Rival and Newcomer fixtures.

I must keep the golden frame names apart from screen IDs. ExpectFrame("login", Styled) and the others name snapshot files, not screens, so those strings stay as they are even where they match the route text. The same goes for the walk test's stop labels like "dashboard menu", which are descriptions. Only the arguments to SwitchTo, Register and Record, and the right-hand side of CurrentScreen() comparisons, become route constants. ASSERT_EQ has to compare two ScreenID values, so the type needs equality and, for readable failures, printing. I still need to check whether it has that.

The same sweep has to reach the other screen tests. The walk test's stop table and its setup Record call change. The loads test registers dashboard, inventory, the auction menu and buy screens, mailbox, inspector and the character location list, and records a long list of others. The home test registers dashboard, chat and logfull and records the rest. Some literals map to less obvious names, "ahmenu" to AuctionMenu, "ahbuy" to AuctionBuy, "ahmanage" to AuctionManage, "ahsell" to AuctionSell. I'll have to confirm those constants resolve to the same underlying values the screens navigate to. Otherwise recorded switches stop matching. Record's initializer-list overload must accept ScreenID too.

There is no new behaviour to test. The existing frame tests and their golden frames are the check. They should pass unchanged, which shows the constants map to the same screens the strings did. Once this compiles with the string overloads gone or unused, a misspelled route fails to build.